In the held-wait test, the case whose work never ends relies on the stuck-wait grace period alone to end the wait. If that report is ever broken and never fires, the test hangs until something outside kills it. It should instead end on its own and fail at once because the report is missing. It must never cut short a wait that is working, however slow the machine.

Today the test installs `Platform::Timer::OnStuckWait` with a 200 ms grace period for "never ends" and `Fixture::kEventLimitMs` otherwise, then calls `limit.Wait(loop, ...)` on a predicate that only `ended` clears. For endless work nothing sets `ended`, so only the grace period can end the wait. A regression there turns a clear failure into a hung run. I'll pull the endless check and the grace length into locals so I can reuse them, and add a backstop only for that case: a single-shot timer at ten grace periods whose timeout posts a queued `loop.quit()`. The other rows end by themselves and need none.

The hard part is ordering. A backstop that fires before a sound report would give a false failure on a slow machine. So I won't start it before `Wait`. I'll post its start as a queued call, so it starts once the wait's loop runs, after the grace timer has started, and its deadline is later. I'll make it a `Qt::PreciseTimer`, because Qt handles due timers in deadline order. The quit is queued too, so a report posted before it is handled first. A plain `singleShot` started up front would lack that guarantee. Afterwards, the test's existing comparison of reports probably reports the miss.